Both the image view and the inverting selection shapes repeat the same mouse handling. Each one turns Qt press, move and release events into MouseDown, MouseMove and MouseUp signals carrying the button and view coordinates. The duplication should go away and the signals should keep their names and behaviour, so that a later fix to mouse reporting lands in one place.

TImageView derives from QWidget and declares its own MouseDown, MouseMove and MouseUp signals. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each override takes event->position().toPoint() and emits the matching signal. TInvertingShape has the same three override bodies. The two copies can drift apart. I will move the signals and the three overrides into a shared base, TMouseWidget, in app/mouse_widget.h, and have both classes derive from it.

A base class beats a free helper because the signals must live on a QObject with Q_OBJECT. Moving them up keeps existing connects to &TImageView::MouseDown working through inheritance. I still need to check whether any connect names those signals in a way that breaks when they become inherited. Both constructors switch their initializer to TMouseWidget(parent), and neither source file needs QMouseEvent any more. The mouse_widget files have to be added to the build so moc runs on them. A test should confirm that a press, a move and a release on each widget still emit the right button and view coordinates.